The engine facade still carries the Download object's task commands itself. Create, stop, cancel, delete, move, import, the cookie calls and the queries, along with their shared look-up and input check, all sit as Engine members in a file of their own. Every other part of the facade (session, scheduler, events) is already a separate class that takes no lock. The task commands should be a part like the others, so that the facade only takes its lock, checks the session is open and hands each call on. The header comment should describe this layout accurately. Behaviour seen by the COM objects must not change.

Today the engine header declares Find and Validate as private Engine members. The task command file defines Engine::CreateDownload, StopDownload, CancelDownload, DeleteDownload, Move, ImportTasks and the rest directly. Each one starts with ENGINE_OPEN_OR_RETURN and then works on session_.Work(), the scheduler and the events. TaskInfo is also defined in the engine header. So the facade is still the one place where the task logic lives, while EngineSession, Scheduler and EventPoster have each been pulled out into classes that Engine only owns and calls. The header comment still lists the parts in one run-on sentence that makes engine_tasks.cpp look like part of the facade.

I'll move the task commands into a TaskCommands class with its own header and source. Its constructor takes the session, the scheduler and the event poster, and it becomes a member declared after scheduler_, so it is built after the parts it refers to. I could leave the bodies in Engine and only split the file, but that keeps task state reachable from every facade method. A class holding references to its three collaborators makes its dependencies explicit and matches the Scheduler pattern already there. The open check and the lock stay in Engine. The facade methods in engine.cpp become one-line forwarders after ENGINE_OPEN_OR_RETURN, and TaskCommands drops the macro. This keeps the rule that a part keeps no lock of its own. Find and Validate become TaskCommands members. TaskInfo moves to the new header, since the engine header includes it and callers that use TaskInfo through the engine header probably still compile.

The edge cases are about ordering and the open check. Every command that used to check the open state must still do so before it reaches tasks_, including the queries (resource size, block status, total speed, downloading count, work keys, QueryTask). Missing one forwarder would let a call touch a closed session. Member order matters because tasks_ holds references; declaring it last keeps construction valid. I also reflow the long make_shared line in the scheduler while I'm there. The header comment gets rewritten as a short list of the parts and the facade's own files.

Tests should show that each Download command behaves as before. With the engine closed, each call should return the same not-open status. With it open, create, stop, cancel, delete, move and import should reach the same task states and events. Query should still fill TaskInfo and set found correctly for both known and unknown keys.